Smoothing a figure's edges currently runs over the whole raster image, even though everything it can change lies inside the plot box. Most of the sheet around the box is blank white at that point, so the pass spends most of its time on pixels it leaves alone. On large images this makes smoothed figures needlessly slow to render. The wanted outcome is the same output, pixel for pixel, with the smoothing done only where it can matter, so that smoothed figures render faster.

Right now DrawFigure calls sheet.Soften() once the contours, surface and front edges are drawn, and before the title, axes and colour bar. RasterSheet::Soften hands the whole image to SmoothEdges with kEdgeContrast. At that moment the only things drawn are the box's panes, grid, floor contours, surface, mesh and edges. All of them project inside the hull of the box's eight corners, so everything outside that hull is still white.

My plan is to give Soften a rectangle. The painter works that rectangle out as the bounds of the eight projected corners, found with at() from layout_.half, and widens it by a margin. The raster sheet then narrows a copy of the image's clip to the intersection with that rectangle, and returns early if the intersection is empty. The other sheet, whose renderer already smooths its edges, only needs the new signature and keeps doing nothing.

The margin is what keeps the output identical. Rounding and line width can push drawn pixels slightly past the corner bounds, and a pixel's neighbours can stand out too. An edge's run is followed for up to kEdgeSearch pixels. So I widen by 3 + kEdgeSearch + 1. I still need to confirm that SmoothEdges honours the image's clip, both for the pixels it writes and for the ones it reads.

Working from the corners is better than tracking a bounding box of every draw call, because it needs no bookkeeping in each primitive. The key test renders with smoothing on and compares the result byte for byte with the old full-image pass. It should cover several views and sizes, including a box that runs off the image, where the clip is intersected.